When a device search fills the results table, a row that announces the same MAC as another row from elsewhere should be marked as a conflict, and so should the other row. Today this only works reliably when answers are appended at the bottom. If an answer lands above existing rows, it is compared only with the rows above it, so a clash with a row below goes unmarked, and the MAC lookup is rebuilt from scratch each time. Conflicts should be found against every other searched row, wherever rows are inserted or removed, without rescanning the table on each answer.

Right now `RowsOfMac` keeps a hash from MAC text to plain row numbers, covering rows 0 up to `m_indexed - 1`. `earlierRows(row)` indexes every row before `row`, returns the ones sharing its MAC, and then appends `row`. The cache is marked stale on a model reset, on any removal or move, and on any insertion whose first row isn't `m_indexed`. Passing a `row` below `m_indexed` also throws the cache away. When stale, it starts over from row 0.

That design assumes the table only grows at the end. Once answers arrive in other places, such as a sorted or prioritised insert, two things break. Each out-of-place arrival rebuilds the index by walking every row above it, so filling the table can degrade to a rescan per answer. Worse, after the rebuild only rows above `row` are indexed, so a matching row lower in the table is never returned and `markSearchedRow` never flags the pair. The header comment promises "every earlier row", which has the same limit.

I want the index to survive inserts and removals instead of being rebuilt. Plain integers can't do that, but `QPersistentModelIndex` can, because the model moves those indexes as rows shift around them. So the hash becomes MAC key to a list of persistent indexes on the MAC cell. Only rows that go through `markSearchedRow` are listed. That is all the caller needs, since it skips rows without a stored answer anyway. The method becomes `otherRows(row)` and returns every listed row with the same MAC except `row` itself.

Once a row is removed, its persistent index becomes invalid. I drop such entries lazily while walking the list. That covers removals without listening to `rowsRemoved` for bookkeeping. I still clear everything on `modelReset`, and also when a removal leaves the model empty, so clearing the table doesn't leave dead entries sitting in the hash. Moves need no handling, because persistent indexes follow them. If the same row is marked twice, it must not be listed twice. I append only when no entry already pointed at `row`, which is exactly when the number of others equals the list size after pruning. One thing I'm leaving alone: a row is filed under the MAC text it had when it was marked. If that cell were edited afterwards, the entry would stay under the old key. That is probably fine for search results, but worth a look. The declaration comment in the header should now say "every other row".

A test should pin down several cases. It should insert a row above an earlier searched row with the same MAC from a different source, and check that both rows end up marked. It should remove rows between two listed rows and confirm the row numbers passed back still point at the right rows. It should clear the table and refill it with no stale matches. And it should re-mark the same row and check that it never reports itself or appears twice.